The single-instance support keeps its hook on the application window in module-wide state. A setter supplies the main form, and one free function installs the hook while another removes it. Nothing ties removal to the forms that later chain their own procedures onto the same window. WinMain and the tests must call everything in the right order by hand, and the lookup depends on a program-wide main-form pointer that is going away. I want the instance hook to be an owned object. It should be undone automatically, after every hook the forms add.

Today multinst keeps g_appWindow, g_previousProc and g_mainForm as globals. HookApplicationWindow replaces the window procedure with InstanceWindowProc through SetWindowLongPtrA, and it refuses if a previous procedure is already stored. SetMainFormSource tells that procedure where to find the main form, and UnhookApplicationWindow writes the saved procedure back. WinMain sets the source to a function that reads FrmMemtideMain, hooks, runs, frees the forms, and then clears the source and unhooks. The test fixture mirrors this in SetUp and TearDown, and each test has to reset the global source.

The weakness is that undoing a subclass only works in reverse order of installation. The forms add their own hooks to the application window. The instance hook is made first, so it must be undone last, and nothing enforces that except the order of statements at the end of WinMain. The main-form lookup also goes through the FrmMemtideMain global, which I am removing along with FrmMemtide and FrmOptions in favour of the form links. So the lookup has to come in from outside, and InstanceMainWindow(application) will provide it.

I will make TInstanceHook a class. It holds the main-window function and a TWindowHook on the application window, which is probably the same helper the forms use for their hooks. Undoing then follows destruction. In WinMain it becomes a local made right after the application, so it is destroyed after FreeForms and after SetApplicationWindowProvider(nullptr). That keeps it last without a trailing unhook call, and the unhook still happens if WinMain leaves early. I could have kept the free functions and added more ordering comments, but that keeps the global state and the single-hook limit. It also leaves the tests reaching into module state.

The hook callback only watches for the message. When Msg is nonzero and equals g_instanceMessage, InstanceRequest calls the main-window function. An exception from that function is treated as no main form. If there is no main form, the request is dropped. Otherwise it posts WM_INSTANCENOTICE, brings the application window forward and, only when the request is exactly 1, posts WM_STARTOPTIMIZE. The difference from InstanceWindowProc is that the message now goes on to the window's own procedure rather than being answered with 0 there. The tests still expect appGot_ to stay empty, so I need to check how Record treats the instance message. The constructor still registers the message if that has not happened yet. mainWindow_ is declared before hook_, so it is set before the hook is installed. The lambda captures this, so the object must stay put, and holding it in an optional in the tests is fine.

Besides WinMain, the header loses SetMainFormSource, HookApplicationWindow and UnhookApplicationWindow. MainFormWindow goes away, and FreeForms no longer clears form globals by hand, because each window now tells the main form as it goes.

For the tests, the fixture gains a Hook helper that resets any existing hook, emplaces a new one with the given main-window function and asserts Installed(). TearDown just resets the hook. The main-form tests pass their lookup to Hook instead of the setter. The dropped-notification test re-hooks with a null function to cover both the null window and the missing function. The unhook test hooks with a real main form, checks the procedure differs from Record, resets the hook, and confirms the procedure is Record again and that a later request does not reach the main form.